The fast path for parsing short decimal numbers probably rebuilds its table of powers of ten on the stack every time it is called. Number parsing is hot, so this per-call setup is wasted work. The same results are wanted without that repeated cost.

In exact_decimal, powers is declared as a local constexpr array of the 23 doubles from 1e0 to 1e22. A constexpr local without static still has automatic storage. Each call can get a fresh stack copy, and the compiler may fill it from a constant pool on every entry. This function runs for every short decimal it tries before falling back to from_chars, so that cost probably adds up. Making the array static constexpr gives it one read-only copy that is set up at compile time. Indexing it stays cheap, and the values and lookup logic stay the same.

I keep the table inline instead of computing powers in a loop or with pow, since exactness is the reason the table exists. No other code has to change. Behaviour is unchanged, so existing parsing tests should still pass as they are. A test should confirm that values scaled by each power, up to 1e22, still parse exactly.